When parts are imported from a tab-separated file, lines whose length, width or quantity cannot be read silently become 0. Those parts are never laid out. Likewise, sides marked for edging are silently dropped when no default edge is set. After such an import, the user should be told which lines were zeroed and that the edges were lost. The edge message should also say where the default edge is set.

Today the import just turns an unreadable length, width or quantity into 0 and carries on. For a 2.x table at version 2.0 and below, readVersion2Rows turns a true edge flag into `defaultEdge` and a false one into 0. When the default edge is 0 or less, the marks simply vanish and nobody is told. I want one text that gathers both warnings after the rows are in. It lists how many lines were zeroed and the first five with their line numbers and fields, adding "..." when there are more. When `file.edgeMarks` is set and `defaultEdge <= 0`, it adds the dropped-edges note, which points to the settings dialog. The text is empty when there is nothing to report.

Building the text instead of showing it keeps the caller free to combine or skip it. The edge wording can also be shared with the 2.x path. For that path readVersion2Rows gets an optional `edgeMarks` out-pointer that defaults to null, so existing callers still compile. TabFile only needs a forward declaration in the header. I also update the comment, since messages now go through common::showMessage. Tests should pin the cut-off at five lines, the "..." suffix, the empty result, and that edgeMarks is set only when some side was true.